The XML reader turns a tag or attribute whose name is empty up to its first zero byte (a quoted "" or a zero byte) into a nameless element or attribute. It does the same with an unquoted value that is empty that way. Written back out, these do not read back the same. Such tags should be skipped, and such names and values dropped, so that whatever is read writes out as text that reads back identically.

Today the parser passes token.text.c_str() straight to CreateChild and AddAttribute. Names and values are C text, so a token that starts with a zero byte, or a quoted "" name, yields an empty name. An element with an empty name is written "<>...</>", and the class comment says that form reads back as children of the node it is read into. So a nameless child would flatten into its parent on the round trip. A nameless attribute, or an unquoted empty value, writes out as an "=" with no name before it or as "name=", and the reader drops a name without "=" or treats the next token differently.

I convert to a TString once, before anything uses it. For an empty element name I call SkipPast(">") and continue. That happens before the depth check, so a skipped tag never counts toward kMaxDepth. For attributes, I drop the pair when the name is empty, or when the value is unquoted and empty. A quoted empty value stays, because it writes as ="" and reads back the same. IsDeclaration still looks at the raw token. The class comment needs the new rule. Tests should cover a tag named "" and one starting with a zero byte being skipped, an attribute with an empty name or an empty unquoted value being dropped, a quoted empty value being kept, and each case reading back the same after writing.